When a bill that was sold offline is delivered to the back office, and it takes a stored-value card's balance below zero, the bill goes through without any notice. This happens when another till has spent the balance in the meantime. The bill should still be delivered, because the sale already happened at the till. The overdrawn balance should then be reported for follow-up, alongside the coupons that were already closed.

Right now SyncDeliverBill does its own member-card updates with two raw updates on B_VIPCards. One adds RealAmount and Points to the card's totals. The other subtracts CardAmount3 from Amount for a stored-value card. Only coupons that were already closed elsewhere are reported, through couponsNotOpen. Because nothing checks the balance afterwards, a card spent down by another till ends up negative with no trace. I'll switch to the same member rule the till's own upload uses. That means PostMemberEffects with BalanceRule::AsSold, skipping a card the back office doesn't know, which matches the header comment. When the stored value is positive, I'll read the balance again and add OverdrawnCardText if it is below zero. Refusing the bill would be wrong, because the sale is a fact.

A single note list is cleaner than a second out-parameter. So couponsNotOpen becomes followUps, and the coupon text is placed first. Callers that read couponsNotOpen need to be updated, probably the delivery tick's logging. A test should cover a sale for the balance plus 5. It should check that the bill is sent, that Amount ends at -5, and that exactly one log line names the card and the bill number.